The LED colour choices in the level sensor configuration window, "NIEBIESKI" and "CZERWONY", are hard-coded Polish strings. That means they cannot be translated like the rest of the interface. The two entries should come from the application's message texts, with the Polish words kept as the fallback, and the meaning of each entry must stay the same.

In TLevelSensorWindow::Build, the led_ combo box is filled with two literal QStringLiteral values, blue then red. Elsewhere the UI already goes through UiText with a msg:: identifier and a Polish default, for example msg::strComError. These two entries skip that mechanism, so they never pick up a translation. I will wrap each one in UiText with its own message identifier and keep the current Polish text as the default. The order must stay exactly the same, because the combo index is the controller's colour code: blue is 0 and red is 1. I'll add a comment saying so, so nobody reorders or sorts the entries later.

The new message identifiers have to exist in whatever table defines msg::, and that needs a look. Any code that reads led_'s current index, or sets it from the device and ties ledSample_'s colour to it, should keep working unchanged. I should check that nothing matches on the displayed text instead of the index. A test should check that index 0 is blue and index 1 is red, and that the Polish defaults show when no translation is loaded.